The screenshot renderer behind korvat-drive's `shot` fails, or writes to the wrong place, when the output PNG path contains non-ASCII characters. This happens on platforms where the native path encoding is not UTF-8. The shot should save to the exact path given, and any error message should show that path readably.

Right now renderShot hands `QString::fromStdString(png.string())` to `QImage::save`. `path::string()` returns the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. `fromStdString` then reads those bytes as UTF-8. Any name with characters beyond ASCII gets mangled, so the save fails or lands at a different filename. The error text has the same flaw, because it also concatenates `png.string()`.

The fix is to build the QString from `png.u16string()`. That goes through UTF-16, which is lossless on every platform and needs no code-page guessing. I considered `u8string()`, but its return type changes between C++17 and C++20, so it is more awkward here. For the message I'll use the project's `data::os::utf8Name` helper from data/os_files.h, which probably already converts paths to UTF-8 consistently. It's worth checking that it accepts a `std::filesystem::path`. A test should render a shot to a directory or file name with non-ASCII characters and confirm the file exists at exactly that path. It should also check that a failed write reports the name intact.